Two alarm behaviours are wrong. On the night clocks go back, a single alarm whose time falls in the repeated hour is treated as not due in the second pass. If the program was not running during the first pass, that alarm never rings at all. Snoozing also fails when it is pressed late: the new time can already be past, so the alarm stays silent. An alarm should ring whenever its wall-clock minute comes. A late snooze should still ring, counted from the moment of the press.

Right now `AlarmMoment::At` checks whether clocks went back today. If they did and the current moment lies in the second pass, it sets `repeatedWallTime`, and `IsDueSingle` then refuses the alarm. That flag only makes sense when the same process saw the first pass. A program started during the second pass loses the alarm entirely. The better rule is that a repeated wall-clock minute is the same minute again. The rule layer should call it due in both passes, and the checker should ring each ring moment once. So I drop the flag and its check, and I rewrite the header comment to say so. The checker must probably remember which minute it rang for, per alarm. That part still needs a look.

To identify "the minute rung for" I want a running minute count. `WallTime::Minutes()` is `Seconds()/60`, and `FromMinutes` converts back using Julian days and `kMinutesPerDay`. The snooze target is then the rung minute plus hours and minutes. Before, snoozing rewrote the record's `alarmTime`, which breaks when the snooze is pressed after that target has begun. The condition is strict: if the target is greater than now's minute it stands. Otherwise, including when now is already inside the target minute, I count the span from now's minute. For example, a 3-minute snooze of 07:00 pressed at 07:03:40 gives 07:06. A snooze over midnight should roll over into the next date naturally through the Julian count.

The tests should pin down several things:
- a snooze pressed at once or late but still ahead
- a snooze pressed after its target
- a snooze pressed inside the target minute
- a snooze that crosses midnight into a new year
- `FromMinutes` truncating seconds to the start of the minute
- the daylight-saving test, which should now expect the alarm due in both passes with equal `Minutes()`

The checker tests need to confirm that a snoozed alarm rings only at its snooze minute and only once.